When a table column is declared on a domain and has its own COLLATE clause naming the domain's collation, the script parser drops that collation and treats it as inherited. The database reader now keeps such an explicit collation. The parser should keep it too, so both sides describe the column the same way.

In ParseColumnAttributes, the COLLATE branch stores the token as CollationName. For character columns it then calls SetCharSetCollation, which clears the collation when it matches the inherited one. The inherited collation is the domain's collation if the domain has one, otherwise the set's default. The catch is that a table column's explicit COLLATE equal to its domain's collation is a real attribute of that column. The reader now passes an Own flag, from R.Rdb$collation_ID, so it keeps that collation. The parser still throws it away, and a parsed script and the extracted database then disagree on this column.

SetCharSetCollation now takes Own, and it keeps a collation that matches the inherited one only when Own is true and the domain has a collation. I pass Column.Owner && Column.Owner->Kind == dboTable. The rule is meant for table columns on domains. Owner may be null, hence the guard. Dropping a COLLATE that matches the set default still works as before. A test should parse a table column on a collated domain with COLLATE equal to the domain's collation and expect CollationName to survive. For non-table owners the result should not change.